The command-line tools `new`, `convert` and `analyse --report` write files without checking what is already there. They silently replace an existing file. They accept an empty name or a folder as the output. `analyse --report` can even write the report over the problem file it just read, and the problem is lost. Writing should refuse to replace an existing file unless the user passes `--overwrite`. Bad output names should be a usage error before any work is done.

Today the commands hand the output name straight to the save path. `analyse` takes `--report` only after solving, and `new` and `convert` go through `SaveAs`. Nothing checks whether the name is empty, names a folder, already exists, or is the very file just loaded. I want three small helpers next to `LoadProblem`. `OutputPathError` returns a message when the name is empty or is a folder: an empty filename part, ".", "..", or `is_directory`. `SameFile` compares device and inode through `stat`, so links and different spellings of one path are caught. When either file is missing, it falls back to comparing `weakly_canonical` paths. `MayWrite` returns true when nothing exists at the path. Otherwise it asks the port's new `ConfirmReplace`, which answers from the overwrite flag. On No it reports an error naming `kOverwriteFlag`. I use `std::filesystem::exists` rather than `symlink_status`, so a dangling link counts as free: writing through it loses nothing. I keep this apart from the program's general `Confirm` answer, so that `--overwrite` means only "replace files".

Callers check the path early and return a usage error. `new` and `convert` also check the name with ".tri" appended. `MayWrite` runs just before saving, on that extended name. Tests should cover these cases:
- an existing target without the flag fails and leaves the file untouched;
- with `--overwrite` the file is replaced;
- a directory or empty name is a usage error;
- a report path that is a link to the problem file is rejected.